With MIDI LEARN on, clicking a control to pick it as the learn target also operates it: a pad plays, a knob turns under the drag. Learning a control should not change the sound or move settings, so in learn mode a click on a learnable control should only arm it (or unmap it, on a right click) and do nothing else. Today's learn handling also hears every mouse press in the process, including presses in other windows. Clicks on anything without a learn target, the MIDI LEARN button, and the quick guide should behave as usual. Tooltips should still show.

Right now `installLearnListener` puts a `LearnMouseListener` on the desktop as a global mouse listener when learn mode starts and takes it off when it ends. Its `mouseDown` passes `e.eventComponent` and the right-button state to `handleLearnClick`, which filters out null, the learn button, anything this editor does not contain, and presses made when learn mode is off. `getLearnMouseListener` returns the listener only while it is installed. The whole design is observation. The press still goes to the control as normal and the listener just hears about it afterwards, so the pad sounds and the slider moves. It also hears presses in other windows, which is why `handleLearnClick` needs the `contains` check and why its comment talks about menus and other instances.

A global listener has no way of consuming an event, so it can't suppress the control's own reaction. I could change every section's controls to check learn mode themselves, but that touches many classes and will break each time a new control is added. Instead I'll put a transparent component, `LearnClickCatcher`, over the design surface inside `content`. It sits above every section and below `helpOverlay`, because the guide takes every press while it is showing. Since the layer is the component that receives the press, the control underneath never gets it. The layer is created the first time learn mode turns on. After that it is only shown or hidden, and `getLearnClickCatcher` returns it only while it is visible.

The layer shouldn't swallow everything. Its `hitTest` works out which control is under the point and says yes only if `findLearnTarget` gives that control a non-empty target. Presses anywhere else fall through to the normal control, and that probably includes the learn button, so it can still turn learn mode off. `handleLearnClick` keeps rejecting the learn button regardless. To find the control, `controlAt` does what the framework does when it looks for the component under a press. It goes through the surface's children from front to back, skips the layer itself, and asks each section for `getComponentAt` in that section's coordinates. That keeps visibility and each component's own hitTest in play. `mouseDown` converts the event into the layer's coordinates before looking the control up.

Covering the controls would also hide their tooltips, because the tooltip window only sees the layer. So `getTooltip` walks up from the control under the mouse and returns the text from the first `TooltipClient` it finds. When the parent resizes, `parentSizeChanged` makes the layer fill it again. `releaseMidiLearn` hides the layer, in the same place it used to remove the listener. The `contains` guard in `handleLearnClick` can stay as a cheap check, but the comment has to change now that presses from other windows can't reach it.

The header's documentation needs updating: learn clicks do nothing else, `handleLearnClick` is described as handling presses on this editor's controls, and the listener accessor is replaced by `getLearnClickCatcher`. In the end-to-end learn test, `pressLearnButton` should stop forwarding the press to a listener. `click` should send the press to the catcher at the control's centre, converted into the catcher's coordinates.

The tests should check that the catcher is non-null while learn mode is on and null once it is switched off. They should also check that a click arms the control without the control itself reacting. Whether the layer actually takes a press at a given point, and lets the rest through, is a hit-testing question that belongs in a desktop-level test. That test should cover learnable controls, controls without a target, the learn button, and the help overlay.